When a track fails to verify because some frames are held by no copy, the disc summary says nothing about it. It reports only the verdict or the guessed and disputed samples, even though the run already warns about those frames on standard error. The summary and the not-verified explanation should say how many frames no copy held and where the first one is, so the user knows what actually went wrong.

The per-track run already writes a line to standard error in the form "[name] N frames held by no copy (first at mm:ss.mmm)". track_figures, however, only collects what the map and the standard output give it: runs, checksums, verdict, and repair. vote_track calls read_map_figures and read_report_figures, and nothing parses run.err. So verdict_text and why_not_verified fall back on the verdict and guessed/disputed sample counts, which hide the real cause. I'll add an unheld string to track_figures and a read_error_figures declared next to read_report_figures, then call it right after the report is read.

The parser keeps only lines that start with '[' and contain "] ". It matches the shared UNHELD_TEXT from run/length_plan.h, so the wording is defined in one place and not duplicated, and it stores whatever follows the name. verdict_text appends the unheld text to a not-verified verdict with "; ", or shows it alone when the verdict is empty. Tests should pin down four things: lines without a bracketed name are ignored, unrelated stderr lines leave unheld empty, a verified track is unaffected, and the "not verified: " text is correct both with and without a verdict.